Two solver-control tests, the one that closes the window during a search and the one that refuses memory mid-search, each open with the same hand-written block. The block marks every existing slot on the board as a match, clears slot {24, 1}, and starts a fresh search that runs far longer than the test. The copies can drift apart, and the intent is buried in loops. The test fixture should offer this setup once, under a readable name, so these tests and later ones say plainly what they are doing.

Right now ClosingDuringASearchStopsAndJoins and RefusedMemoryEndsTheSearchNotTheProgram each loop over board.nodeCount and the three edge directions. They set hasMatch from board.slotExists(i, d), clear board.slot({24, 1}).hasMatch, and then call searchAnew. The point is to have a search that is still running when the test acts on it. Leaving one slot open on an otherwise full board is what makes the search deep, but a reader has to work that out from the loops. Both copies are identical, so nothing about behaviour differs between them.

I'll move this into a member of Fixture placed next to waitForDepth, since the two are always used together. I'll give it a comment saying it starts a search on the full board less one slot that outlasts the test. As a member it uses board and searchAnew directly, with no f. prefix. I'm not adding a parameter for which slot to clear. Both callers use {24, 1}, and a knob nobody uses only invites mistakes. I'm also not folding waitForDepth into it, because the tests ASSERT on that result themselves, and an assertion inside a helper wouldn't stop the calling test.

The change is purely a refactor, so no new test is needed. What has to hold is that both tests still reach depth one before shutdown or before memory is refused. They must pass exactly as before, which confirms the helper builds the same board and starts the same search.